The satellites window has no close-up of events happening near Jupiter's disc. It should show one along the bottom, under Jupiter, drawn through the same recorded-canvas path as the main picture. That way it works on every front end, and it needs text helpers there that don't depend on the toolkit.

Today the canvas file has a recording canvas and replay, but nothing to help lay out or print text. The Qt satellites window picks label ink with its own local TestoSu helper, which computes luminance from a QColor. A close-up recorded before anything is painted has to position captions without a font to measure against. It also has to choose readable ink against the window's background colour. So I'm adding three toolkit-free helpers. LarghezzaStimata estimates width at 6.5 pixels per UTF-8 code point and counts only bytes that are not continuation bytes (top bits other than 10), so accented names aren't overcounted. ScriviTesto sets the text colour, positions, then prints. InchiostroSu uses the same 299/587/114 weights and the same <128 threshold as TestoSu, so the Qt labels keep their current colours when they switch to it.

The declarations go in the header. The panel colours move out of the drawing code into a shared table the close-up uses, and the Qt window replays the close-up into a small area at the bottom. Tests should pin down that InchiostroSu gives white on black and on pure blue, and black on white. They should also check that LarghezzaStimata counts a multibyte character once, and that an empty string gives zero.